The test exchange answers GetGoodsAnalogList with rows of eight fields: name, grade, marka, code, size, sort, standard and packing. The rows have no unit code and no unit name, so the client cannot fill EdIzm or NameEdIzm for a lot's own good or for its analogs. Each row should also carry the unit's code and name, so that the analog list reads like a real exchange's answer and tests can check the units.

The analogs handler in addBidWriteHandlers builds its rows from the Lot itself. The first row is the lot's own good. Each entry of analogGoods follows, and every row is tab-joined over eight fields that end with lot->packet. The counter-bid variants reuse this handler. The fuller table lives in the bid-third area as analogVariants, and it duplicated this data. I am dropping that table together with its handler and deliveryLinks. I don't want to grow the old table. I want one source, the lot and its LotGood analogs, to answer the list in the full ten-field shape.

I am adding two trailing fields. The lot row gets lot->codeEdIzm and lot->edIzm. An analog row gets lot->codeEdIzm and g.unit, because a LotGood has its own unit name but probably no separate unit code. A lot without analogs still answers an empty list. The test should check that the record count is one plus analogGoods.size(). It should check that the first row's NameGood, packet, EdIzm and NameEdIzm come from the lot, and that the second row is analogGoods[0]. It should also check that a reply with too few fields is reported as an error and leaves the list shown before unchanged.